When the colour button is disabled, the diagonal hatch inside the frame does not reach the right and bottom edges: a one-pixel unhatched strip is left along those two sides. The hatch should fill the whole interior evenly on all four sides, as it already does at the top and left.

In paintEvent, `outline` is `swatch` shrunk by one pixel on the right and bottom, because a stroked QRect with a one-pixel pen covers one pixel more than its width and height. The frame drawn from `outline` therefore covers exactly the pixels of `swatch`, and the area inside the frame is `swatch` inset by one pixel on every side. The disabled branch, however, builds the hatch area by insetting `outline` again. That shrinks the right and bottom edges twice, which leaves the unhatched gap there while the top and left sit flush against the frame.

I will compute the hatch area from `swatch.adjusted(1, 1, -1, -1)`, so it matches the true interior. Insetting `outline` by (1, 1, 0, 0) would give the same rect, but it hides why the offset is needed, so I am adding a short comment on `outline` saying that a stroked QRect covers one more pixel. The enabled path, which fills with the brush through the same outline, stays as it is. I still need to check that drawHatch clips to the rect it is given and does not paint over the frame.

A test should render a disabled button to an image. It should check that the hatch touches the frame symmetrically: the pixels just inside the bottom and right borders should be hatched in the same way as those just inside the top and left. The frame pixels themselves should be unchanged.